Re-encoding an HDR10 source to H.265 does not reliably carry its mastering-display colour volume and content light levels into the output. Players and TVs use that metadata to tone-map, so without it an HDR picture can look wrong even though its primaries and PQ transfer are kept. When the source has them and the output is H.265, the output's first frame should carry the same mastering display and MaxCLL/MaxFALL values. Separately, a video stream that starts late and has a non-square sample aspect ratio should keep both its start offset and its aspect ratio.

The tool already reads a stream's colour description into ColourTags (matrix, range, primaries and transfer) and keeps the transfer on output. The existing 10-bit PQ test accepts that the filters work on 8-bit words and that the output keeps its transfer. Those four fields are stream-level tags, though. The mastering display and content light levels are different: they travel as frame side data, and I don't expect that probing stream tags picks them up. They probably don't survive a filtered re-encode on their own either. So today an HDR10 input most likely comes out tagged PQ/BT.2020 with no mastering metadata.

I plan to add two strings to ColourTags, mastering_display and light_level, and keep them in the form H.265's encoder takes directly. That means "G(x,y)B(x,y)R(x,y)WP(x,y)L(max,min)", with chromaticities in 1/50000 and luminance in 1/10000 cd/m2, and "MaxCLL,MaxFALL". The alternative is to store parsed numbers and format them at encode time. But the probe already reports the values as rationals over those same denominators, and the encoder is the only consumer, so a ready-made string saves a conversion each way. An empty string means the file does not say, the same as for the other tags.

There are edge cases. The values have to come from the first frame's side data, not from stream entries. They only make sense for an H.265 output, so other encoders must not receive them. The user may already pass their own -x265-params through --encoder-options; the new test does exactly that with log-level=error. The metadata therefore has to be merged into the user's parameter string, not replace it or be dropped by it. I still need to check how the encoder options are assembled, to decide where that merge belongs. A source with only one of the two pieces should pass through just that one.

For the late, anamorphic case, the existing test with -itsoffset 0.5 checks the start time of both streams. Adding a setsar=16/15 source shows whether the sample aspect ratio also survives the filters and the remux when the video starts at 0.5. It asks ffprobe for only the video stream's start_time and sample_aspect_ratio, and expects 16:15 and 0.500000 together. Frame count, size and rate stay as the existing description format reports them.

The HDR test builds a 10-bit libx265 source with a known master-display and max-cll of 1000,400 and BT.2020/PQ tags. It re-encodes with libx265 and expects the same 10-bit/PQ warning as the existing case. Then it reads only the first frame's side data. It should pin green_x 13250/50000, white_point_y 16450/50000, luminance 10000000/10000 and 1/10000, and max_content 1000 with max_average 400. That way a wrong denominator, or a swapped min and max, fails clearly.